AssignFieldText keeps its own copy of the rules that TidyNumberText applies to formatted currency text: turning a leading " ." into "0." and dropping blanks otherwise, and appending ".0000" when there is no decimal point. The two copies already differ. The field copy drops only one leading blank, and it looks at the second character without checking the length. AssignFieldText should produce exactly what TidyNumberText gives for the same text. It should still reuse the caller's string capacity, so the two paths cannot drift apart.

Today AssignFieldText writes the currency text into a stack array sized kCurrencyTextMax + 5. The extra room is for the ".0000" suffix. It then tidies the text by hand. If the first character is a blank, it checks whether the next one is '.'. If so, it turns the blank into '0'. If not, it skips the first character. It appends the suffix in the array when no '.' is found, then assigns the result into `out`. TidyNumberText does the same job on a std::string but removes every blank, not just the first one, and it only checks for " ." when the text has at least two characters. The comment in AssignFieldText relies on the text having at most one blank, in front. That holds only as long as the formatter keeps behaving that way.

I want a single implementation that writes into a caller-supplied string. Then AssignFieldText keeps its no-allocation behaviour through `out`'s retained capacity. TidyNumberText becomes a thin wrapper that starts from an empty string. I prefer this to having AssignFieldText call TidyNumberText and copy the result. That approach would allocate a temporary every time, and avoiding that is the reason the field path exists. The suffix is now appended inside the string, so the array only needs kCurrencyTextMax. I still need to confirm that WriteCurrencyText never writes more than that.

The behaviour changes slightly in two places. Text with more than one blank and no " ." prefix now loses all its blanks. A single-character blank is handled by the length check instead of reading past the written text. Tests should check that AssignFieldText agrees with TidyNumberText applied to the same formatted text. They should cover a fraction below one, a whole value that needs ".0000", a negative value, and a string reused across calls with shorter output after longer.